The driver link leaks its internals. Code and tests read and write its state, label and selection fields directly. Each test must also clear a shared answer memory by hand, or one test's answers carry into the next. I want the link's state to be read-only from outside and changed only through the link itself. Nothing should carry between links, so tests no longer need manual resets.

Today this integration test clears the process-wide answer memory before it starts, then polls the link's public linkState field to wait for LINK_IDLE and later to check LINK_SEARCHING. Other tests do the same, and some assign fields like abbreviatedLabels or basicModeSearch directly. Anyone can put the link into a state it never reached by itself, and the shared memory couples otherwise independent tests. I am making the state private behind a read accessor, with explicit setters where tests really need to force a value. I am also turning the link's events into connectable signals owned by the link instead of an interface passed in, so the document and tests subscribe rather than subclass a forwarder.

In this file the work is small. I drop the manual memory reset, because the answers should now live with each link instance and not in a static. I also switch both state reads to the accessor. The test should still show that a search puts up the busy text, sets the "Searching..." status, moves the link to LINK_SEARCHING, and leaves the driver with exactly two requests. If the answer memory turns out to be shared after all, this test should fail when it runs after another one. That needs checking once the link's storage is settled.